CMainFrame takes a std::mutex owned by whoever builds it, so the app and every test fixture and benchmark must create and keep an "exchange lock" just to make a frame. The frame should be constructible from its messages and dialogs alone.

Right now CMainFrame's constructor takes a std::mutex by reference ahead of the messages and dialogs. CVLKLxApp passes m_exchangeLock, and its destructor comment says the frame and its worker go first and the exchange lock after. Each test fixture declares a std::mutex m_lock only to hand it over, and the benchmarks build a local lock on every iteration. The lock is really about the exchange on the line the frame owns, so I would rather keep it inside the frame, or whatever owns the line, and not make every caller hold it and outlive the frame. Keeping the parameter and defaulting it would leave the ownership split between caller and frame.

The constructor becomes CMainFrame(messages, dialogs). Every caller changes: the app, this fixture and the other fixtures, the station and transfer tests, and the benchmarks. m_exchangeLock in CVLKLxApp probably goes away, and the destructor comment should say the frame (with the line and any worker on it) is destroyed before the translators and message boxes it uses. I still need to check that the frame's own lock lives past any worker thread during teardown. The existing tests that start the station and run the simulator exchanges should go on passing unchanged, since the exchange behaviour itself stays the same.